The program's user-facing texts live in two separate places: the backup pass's log messages in one header under the plain project namespace, and the window's captions and message boxes in another under a `texts` namespace. Code and tests that need both have to include both and mix qualified with unqualified names. I want all user-visible strings gathered in one shared place under one namespace, so wording can be reviewed and changed in one spot. Every message must read exactly as it does today. The folder walker, which logs unreadable entries, folder failures and copy failures, should use that shared home.

The folder walker writes several log lines through `host_.logTop`: an unreadable entry whose listing carried a failure, an unreadable folder that did not vanish, a target folder that cannot be opened or made, access bits that cannot be kept on a folder or a file, and a failed copy. For a file that keeps changing while being copied, it returns a failed result carrying `kChangedDuringCopyText`. Today all of these come unqualified from `backup/pass_texts.h`, because they sit directly in `tarnwick`, the same namespace as the walker.

The window texts already sit in `tarnwick::texts`, and the test and driver code calls them with that prefix. So the pass texts are the odd ones out. I am moving them into a common header inside the same `texts` namespace. Once that happens, every unqualified call in this file stops resolving, so the file has to follow.

I could add a using-directive for `texts` at the top of the anonymous namespace and leave the call sites alone. That would be a smaller edit. I prefer writing `texts::` at each call instead: it matches what the Qt pass test, the soak test and the Win32 driver now do, and it shows at the call site that the string is user-facing wording rather than a local helper. The file has only a handful of such calls, so the prefix costs little. The include of `backup/path_helpers.h` stays. Only the old text header is swapped for the common one.

Nothing about behaviour should move. The conditions around each log call stay as they are: the `entry.failure.empty()` check, the `why.gone()` checks that skip vanished folders, and the permission comparisons before `setAccess`. The failure counters also stay, with `failedCopies` for entry and copy problems and `failedFolders` for folder problems. `kChangedDuringCopyText` is still wrapped in `std::string(...)` when it goes into the `CopyResult`, so whatever type the constant has today carries over.

Beyond this file, `backup_pass.cpp` needs the same qualification for its folder-failure, scan-start and invalid-destination lines. The moved text source must open `tarnwick::texts` instead of `tarnwick`. The Qt pass test and the Win32 driver have to include the single common header in place of the two old ones, and the soak test in place of `backup/pass_texts.h`. The driver also picks up the window texts' new title/text pairing. The build lists probably still name the old source path and need a look, and I should search for any remaining include of `backup/pass_texts.h` or `ui/window_texts.h`.

For tests, the existing ones already pin the wording. The soak test checks that the first line equals `texts::kScanStartText`, that the last line is the updated summary or the nothing-updated text, and that the failed-folder and failed-copy counters match the summary lines. The Qt test compares the top line with `texts::UpdatedSummaryText`. Since the moved functions keep their bodies, these should pass unchanged in meaning. What I want them to guard is that no message text and no failure count shifts because of the move. A build that fails on any stray unqualified name is itself the check that no call was missed.